The GUI test runner and the rendering benchmark each repeat the same Xvfb start-up, error printing and environment setup (X platform, Mesa software rendering). The gallery screenshot tests also don't force the X platform, so the video view can land on the offscreen platform, which has no OpenGL. Every OpenGL-drawing Qt program under test should get one consistent setup.

Right now the benchmark's main starts a VirtualDisplay only when DISPLAY is empty. It prints Start's error to stderr, then sets QT_QPA_PLATFORM=xcb and LIBGL_ALWAYS_SOFTWARE=1. The GUI test main does the same, but always starts the display. These two copies can drift apart. I'll add StartForOpenGL to VirtualDisplay, with the screen defaulting to "1600x1200". It calls Start, sets both variables and writes any failure to standard error, so each main shrinks to a single line. The cstdio and string includes then go away. A caveat: the benchmark will probably start its own Xvfb even when DISPLAY is already set. That is more predictable, but I should confirm nobody relies on running it against a live display.

The screenshot test launches the gallery through xvfb-run with its own environment. The test itself uses the offscreen platform, so the child needs QT_QPA_PLATFORM=xcb passed explicitly. Both gallery runs should pass it, along with ALSOFT_DRIVERS=null, as scripts/screenshots.sh runs it. LIBGL_ALWAYS_SOFTWARE is no longer passed to the child there. The existing tests should still produce every named PNG, and the video states should still show the pattern and camera pictures.